Saving a firmware image with sections does not apply the section rules the editor enforces elsewhere. A section that holds both modules and the remote-control table is written anyway, though the table and the modules compete for the same space. A loose file is caught only partway through writing the section. A folder imported beside the sections fails with the "no room" message or a "not a section name" message, neither of which says what is wrong. The save should refuse every such tree before writing anything, with a message that names the problem. Nothing should be written to disk.

Today WriteSection walks a section's children in order. If a child is the remote-control table, its bytes are copied to the start of the 64 KB section. Each directory is built as a module and placed behind an offset table. Any other file hits a check in the middle of the loop, which shows kMsgLooseFileInSection and returns false. Nothing stops a section from holding both the table and modules. In that case the table's bytes and the module layout both land in the same 64 KB, and one probably damages the other. The loose-file check also runs only after earlier children have already been placed. Before that, the Rcu erase may have wiped the buffer.

I want the rules checked as a whole before any byte of the section is touched. So I put a pass at the very top of WriteSection that classifies each child. A directory counts as a module. A name that IsRemoteControlName accepts is the table. Anything else is a loose file and is refused through ShowSectionRefusal with kMsgLooseFileInSection, naming the section and the file. The insert code refuses the same case through the same function, so the wording matches. A section that has both modules and the table goes to RefuseSection, the same refusal the header comment promises for content that does not fit. The in-loop loose-file check then becomes dead, and I drop it.

I could instead have kept the checks inside the write loop and added a mixed-content test there. That would still decide halfway through, and the outcome would depend on child order: a table after three modules would be noticed only after the modules were built. A separate pre-pass is cheap, because sections have few children. It also keeps the loop about layout only.

The section-count failures need their own message. In SaveSectionFile, a section beyond the file's count, or one whose 64 KB would run past the file's length, currently calls RefuseSection. That claims there is no room in the section, when really the section has nowhere to go. SaveStrongPatch shows kMsgNotASectionName when a node's hex index after the dash is missing or at least kStrongSections. Both cases come from the same situation: a folder imported beside the sections. I give both one refusal that shows kMsgTooMuchSections with the node's text appended, so the user sees which node is extra. Both callers return false before writing the file, and the header comment gets a sentence listing these refusals.

Edge cases: an empty section passes the check, since it has neither modules nor a table. A section with only the table, or only modules, passes as before. A Strong section still goes through the same WriteSection, so it gets the mixed and loose-file refusals too. Refusals for too many modules or oversized content stay where they are, inside the loop.

Tests should pin down several things. A section holding modules plus CANAL_P.RCU, in either order, refuses the save and leaves the file unchanged. A loose non-table file refuses with the loose-file message naming that file and section. An extra folder at section level refuses with the too-many-sections message and its name, both in the sectioned file and in a Strong patch. A normal tree still saves. I also need to confirm that ShowSectionRefusal and the insert-side SectionRefusal produce the same text for these cases.